Two receiver tests fail when the Windows build of the test suite runs under Wine. One sends a datagram from a socket bound to 127.0.0.2 and expects the receiver to see that address as the source. The other binds 127.0.0.2 on a port already bound on 127.0.0.1. These tests should be skipped under Wine, with a stated reason, and should still run on real Windows and elsewhere.

These tests tell loopback sources apart by binding the sender to 127.0.0.2. Wine 8.0 does not behave the way that trick assumes. In RefusedSourcesNeverReachTheCallback, Wine delivers the datagram from 127.0.0.2 with 127.0.0.1 as its source, so the filter cannot tell the senders apart. In TheBindAddressKeepsThePortOffOtherAddresses, Wine refuses the second bind with WSAEADDRINUSE. Neither failure is a fault in the receiver, so I want a skip, not weaker assertions. Loosening the tests would hide real regressions on Windows and Linux.

I need a way to ask at runtime whether Wine is the host. The Environment helpers already cover platform differences, so I'm adding a predicate there. On Windows it checks whether ntdll.dll exports wine_get_version. On the other platform it returns false. The skip goes at the top of each affected test so nothing is bound first. The message names the Wine version and the exact symptom, so whoever next looks at the skip knows what would have to change. The other tests, such as WithoutAFilterEverySourceIsHeard, get no skip.